The renderer shades every curved surface and every smooth facet object as though it were made of flat triangles. Each triangle carries one facet normal, so spheres, cylinders and smooth meshes come out faceted. Surfaces also carry no texture coordinates of their own, so maps that should follow a surface's parameters have nothing to work with. The renderer should get each surface's true normal and its parameters at every triangle corner, and smooth-shaded facet objects should get averaged vertex normals. Mesh file exports must stay exactly as they are, with no extra evaluation cost.

Today MeshExporter has one path to the writer: emit() hands a bare triangle to writer_.triangle. exportSurface asks the SurfaceObject for a PointGrid, places it, and runs gridTriangles. exportFacets fans each face from its first vertex. The renderer's FacetCollector can only compute one unitNormal per triangle, so the flat look comes from the exporter itself: it never passes on anything but positions. The fix is to let a writer ask for more. MeshWriter gets a wantsShading() query and a shadedTriangle that takes three CornerShading values. The default implementation falls back to triangle(), so file writers need no changes.

For surfaces, I call s.grid(shaded) so that derivatives are evaluated only when the writer wants them. Mesh files don't need du/dv and shouldn't pay for them. If the grid arrives without du and dv sized to the point count, I fall back to plain gridTriangles. To get the normal at a point, I transform du and dv as directions with transformVector, not transformPoint, and take their cross product. This gives the placed surface's normal even under scale or shear, and it avoids needing an inverse transpose here. Poles and folds are the hard case: the cross product there is rounding noise. A relative threshold handles it: a normal counts as the point's own only if nn is finite, greater than zero, and greater than 1e-6 times |du|²|dv|². Points without their own normal take the sum of the qualified normals among their up to eight grid neighbours, which at a pole works out to the axis. If no neighbour qualifies, the normal stays zero, and the comment here says the writer then uses the facet normal. The normals need not be unit length or point a particular way, because the shader already flips n when n.z < 0.

Texture coordinates are the row and column indices scaled to 0..1, each step being 1/max(1, count−1) so a one-row grid doesn't divide by zero. The triangle order and the orientation split must match gridTriangles exactly, since the flat path and anything that counts triangles depend on that layout. The caps stay flat and keep going through cap().

For facet objects, the shaded path applies only when !f.flatShaded and the writer wants shading. I walk the same fan twice with the same guards: a size that runs past the index list ends the object, and a face with fewer than three vertices or an index out of range is skipped. The first pass adds each unnormalised cross product, which is area-weighted, to its three vertices, dropping any non-finite one. The second pass emits. emitShaded must swap the second and third corners along with b and c whenever the placement mirrors, or the shading would end up on the wrong vertices.

The other pieces belong to other files. FacetCollector has to implement wantsShading and shadedTriangle and carry the corner normals through the inverse turn. The shader has to read per-sample normals and uv, and mode 0 mapping now keeps the surface's own coordinates. Those need a look but are not my concern in this file.

Tests should check that a non-shading writer receives the same triangles as before. A shaded sphere's corner normals should be radial, pole corners should point along the axis, and mirrored placements should keep corners paired with the right vertices. A smooth cube's corner should get the mean of its three face normals, and corrupt face sizes should behave the same as they do on the flat path.